Starting a module song partway through is slow when the start point is far in. Today the player reaches the start point by decoding all the audio before it and throwing that audio away, so a start minutes into a song takes much longer than one near the beginning. A seek should cost about the same wherever it lands. The sound that follows must still be exactly what plays from that byte position on, including notes that were already sounding. A start at zero should behave as it does now.

Right now a module channel has no way to move its decoding position. The only way forward is reading frames, which is what the output's skip path does. The cost therefore grows with the distance. The replayer can seek by seconds itself, so I want the channel to take a byte position and hand it to libopenmpt's seek. The trouble is that the replayer lands on a row boundary. That row may sit after the target, and then a plain seek would overshoot. When that happens I ask again for an earlier time, stepping back by 0.5 s and doubling each time, until it lands at or before the target or the request reaches zero. If it still lands after the target I clamp to the target. From where it lands I decode into a scratch buffer and drop the samples up to the target, then set decoded_ so GetPosition reports the new spot. Setting "seek.sync_samples" at load time makes notes already playing resume at the right sample offset instead of going silent after the jump.

I considered seeking by order and row. Seconds is simpler, and I already convert it to frames with rate_. This work holds lock_ like the other setters. The seek has to be exposed through the system, which accepts BASS_POS_BYTE only and returns false for anything else, and through the public C entry. The output then uses it when the requested offset is positive. If the call fails, or the position can't be read back, it falls back to the old skip.

Tests should check that GetPosition after a seek equals the frame-floored target. They should also check that the following audio matches a full decode-and-skip closely, including for targets that fall just before a row, and for a target of zero.